Games often call SetTransform, SetFVF and SetStreamSource on every draw with the same values they already set. Today each such call marks device state dirty anyway, and that forces shader-key lookups, vertex-input and raster rebuilds and re-uploads before the next draw, which costs CPU for nothing. Setting the projection matrix also dirties the vertex and fragment keys even when fog is off. Calls that do not change anything should not dirty state. State-block recording must keep capturing every call, including redundant ones.

Right now SetTransform, SetFVF and SetStreamSource write into Target() and call MarkDirty every time. SetFVF dirties kDirtyVertexKey, kDirtyFragmentKey, kDirtyVertexInput and kDirtyRaster. SetTransform with D3DTS_PROJECTION adds both key bits on top of kDirtyTransforms and kDirtyLighting. Many titles re-send identical values per draw, so the next draw redoes key and pipeline work that is probably wasted. The fix is an early return when the new value equals what is already set. For transforms that is a memcmp of the whole D3DMATRIX against state_.transforms[State]. For the FVF it is an integer compare. For a stream it compares the buffer pointer, offset and stride together.

The early return applies only when recording_ is null. While a state block is being recorded, Target() is the block and not state_, and the call has to land in the block's mask even if the live device already holds that value. Comparing against state_ there would be wrong. memcmp compares bits rather than floats, so -0.0 against 0.0 or a NaN simply counts as a change. That is harmless. For the projection, the key bits exist only because table fog chooses depth or z from the projection. So I dirty the keys only when state_.renderStates[D3DRS_FOGENABLE] is set. This relies on turning fog on dirtying the keys itself, which still needs a check in SetRenderState. The stream check has to run after vb is validated, so it compares against the pointer that would be stored.

Tests should cover four things. Repeated identical sets leave the dirty flags clear. Any changed field still dirties. A projection change with fog off leaves the keys alone. Recording a state block with values equal to current state still marks the mask bits.